The drawing interface still uses terse, BASIC-style verb names: scale, cls, line, figure, box, and zOrder. They say little about what each operation does, and they clash with the names of the picture-area and screen methods they forward to. The interface, its Qt implementation, and the recording fake used by the tests should use descriptive names that match what each call does. Behaviour must not change. The fake's recorded call names should follow the new names.

Today QtWindowOperations::scale forwards to PictureArea::setFrame, cls to clear, and line to drawSegment. zOrder forwards to the screen's bringToFront. Each method is guarded by m_ended, so nothing is drawn after the program has ended. The mismatch means a reader has to map two vocabularies, one old and one new. I will rename the WindowOperations pure virtuals to setFrame, clear, drawSegment, drawFigure, drawBox and bringToFront. Those are the names the underlying widgets already use, so no new vocabulary is invented. Because every override is marked override, any implementation I miss fails to compile rather than silently stopping to override. That makes the rename safe to do in one sweep across the interface, QtWindowOperations and FakeWindow. The comment on figure that refers to line() also needs updating.

The bodies stay exactly as they are, including the m_ended guards and the followScreen call in drawFigure. FakeWindow records its op strings by name, so I will rename those strings too: "setFrame", "clear", "drawSegment", "drawBox" and "bringToFront". The left/top shape records stay as they are. figureSegments matches on "cls" and "line", so it must change with them. Any test expectations that compare recorded call strings probably need updating as well, and that still needs a look. Callers elsewhere in the project will fail to build until they are renamed. The existing tests should pass unchanged apart from the strings they compare.